The activity upload endpoint answers refusals with developer-facing text: "events must hold at most 300 records", or the first rejected event's internal reason used as the message. Students who see these messages can't act on them. Refusals should speak plainly to the student, and the app should still receive the per-event rejection reasons it depends on.

Today post_activity throws a 400 VALIDATION_ERROR whose message names the field and the limit when the events array is larger than kMaxEvents. When any events fail validation, it replies 400 with the first rejected entry's reason as "message" and attaches the full "rejected" array. Both messages end up on screen, and neither is written for a student. This matches the rest of the project, which is replacing "field must be…" text with student wording through field_error and the field-words table.

For the oversize case I'll use field_error("events", …) so the field name stays attached as it does elsewhere, and the message says there is too much activity to save at once and asks the student to try again. The partial-rejection reply should keep its shape, with the code and the "rejected" array unchanged, because the app uses those reasons to drop the named events. Only the top-level message becomes a fixed, friendly sentence. A comment should record that split. Tests should pin down that the rejected array still carries each reason while the message no longer echoes any of them, and that the status stays 400 in both cases.